On a filtered memtable, setting RecNo lands on the wrong record. RecNo counts hidden records, but moving the cursor to a given RecNo currently steps over visible records only. Setting RecNo should reach the record at that position in the current index, and a hidden record should not be reached at all. Unfiltered behaviour stays as it is.

Today SetRecNoImpl returns early when the value is out of range or equals the current RecNo. Otherwise it calls MoveBy(value - current) and then CursorPosChanged. RecNo is a position in currentIndex_ that includes hidden records, but MoveBy walks visible records only. With a filter active, the step count therefore overshoots or lands on some other record. Without a filter the two counts agree, so I keep that path unchanged.

With a filter active, I can't convert the position into a visible-step count cheaply. Instead I go straight to the slot. First CheckBrowseMode. Then I test currentIndex_->Entry(value - 1) with AcceptRecord, and if it is rejected I return and leave the cursor where it was. If it is accepted, I wrap the move in DoBeforeScroll and DoAfterScroll, set position_ to value - 1, and Resync with rmExact and rmCenter.

Tests should check three cases on a filtered set: jumping to a visible record by RecNo, a hidden RecNo leaving RecNo unchanged, and moving backward. One existing test sets RecNo to 2 after its filter already hides "b". That test must now set RecNo while the filter hides nothing yet, and only then install the filter.